Presenting into an X window is slow. With the window left bound as the read framebuffer, the first draw or clear after each swap makes Mesa query the X server for the window's geometry. That query waits behind the image just sent, which adds latency every frame. The window must still be filled correctly after it is resized either larger or smaller.

ApplyContextDefaults binds m_framebuffer only to GL_DRAW_FRAMEBUFFER, so the read binding stays on the window, framebuffer 0. Mesa treats the window as a bound framebuffer after a swap and re-sizes its buffer. That means a geometry round trip to the X server, and it stalls the frame's first clear until the presented image has gone through. Binding m_framebuffer to GL_FRAMEBUFFER (both draw and read) takes the window out of the context's default state entirely. Present binds the window itself when it needs it.

Once the window is never bound, though, Mesa never re-sizes its buffer, and a resized window would get the old size. So Present binds the window for the blit only when it hasn't swapped yet or the window's size differs from the one last sized. It restores the previous draw binding afterwards and records the size once a swap has happened. The size has to be the X window's real one, so the window code reports GDK's native size, not a pending SetWindowPos request. The test should grow and then shrink the window and check that the picture covers all of it.